A mesh with no triangles at all, such as a hardpoint's marker, should come out of normal computation with no face normals, even if a stale one is left from an earlier pass. Every vertex should carry exactly the unused-vertex normal. This case should be handled on purpose and guarded by a test.

Today ComputeMeshNormals resizes faceNormals to the triangle count, so a stale entry is already dropped. It then walks the triangles to sum face normals per vertex and writes each vertex's result. Vertices named by no triangle get kUnusedVertexNormal. With no triangles the general path probably still builds its per-vertex sums and walks every vertex for nothing. I would rather return early right after the faceNormals assign, setting every vertex to kUnusedVertexNormal. That makes the hardpoint case explicit instead of leaving it implied by the summing loop. Since the early return and the final loop both write the three normal components, I'll pull that write into a small SetNormal helper.

The assign must stay ahead of the early return, or stale face normals would survive. The test should pin both outcomes. It gives a mesh three vertices at the same point and one leftover face normal. It should check that faceNormals ends up empty and that each vertex's normal matches kUnusedVertexNormal bit for bit, since ExpectBits also catches a wrong sign of zero.